When a host closes the editor or the plug-in while a popup menu or dialog in the Windows editor is still waiting for the user, the wait keeps going. A DAW closing its project does this from its own timer, dispatched by the menu's loop. The menu or box should end as if dismissed, along with any later one, so closing never hangs or crashes.

Today TrackPopupMenu on Windows just calls TrackNativePopupMenu, and nothing can end that modal loop, or a box shown through the Ui services, from outside it. The host's close can arrive inside the loop on the window's thread, through a message the loop dispatches, or it can come from another thread. So the window needs a CancelWaits override that behaves differently by thread. On the window's own thread it ends the waits directly. From another thread it posts a private WM_APP message so that the window's thread does the ending, because EndMenu and ending a dialog belong on that thread. To make this work I record the thread id in Open and track menuOpen_ around the menu call, so EndMenu is only called while our menu is showing. EndWaits calls EndMenu and then ui_.CancelDialogs.

The X11 side can simply raise an atomic flag that its loops already watch. I have to be careful that a close from inside the dispatched message may destroy this object, so nothing may touch self after the handler returns. Guarding WindowProc with a WindowEvent handles that. The tests should close the editor, the plug-in, or both from a host timer while the LOAD menu or a question box waits. They should check that the wait ends within two seconds and that the command is dropped, for example that the program name is unchanged.